When a bgen variant has three alleles, the scan currently reports that "sample 1 has 6 values; the scan needs three". That message is confusing and names the wrong cause. Such variants should be rejected with the same allele-count message already used for one-allele variants, so users see the real problem.

Today a variant with three alleles gets past the allele check. The one-allele case already fails with "1 allele(s); the scan needs two", so the check probably only rejects fewer than two alleles, or the three-allele case reaches the per-sample probability parsing first. There, with three alleles and a diploid sample, the value count comes out as 6 instead of three, and the scan reports that instead. The message is technically true but blames the sample rather than the variant's allele count.

The fix belongs in the allele-count check in the parser, which still needs a look. It should require exactly two alleles, so anything other than two produces "N allele(s); the scan needs two" before any sample data is decoded. The per-sample value check should stay, because the "triploid sample" case still depends on it. The Failures test should pin down that the three-allele message reads "3 allele(s); the scan needs two", and that the one-allele and triploid cases keep their current messages.